The page process needs to be held to more of the promises made about it. When a client dies abruptly, even by SIGKILL, its page process can stay alive, busy computing or asleep in a request, with nobody left to end it. The page program is found by looking in folders, and a program sitting in a folder above the client's, or in a folder or file that other users could write, must never be started. The page process must also refuse to make memory executable, and must hold no open descriptors beyond the ones it needs. Tests should pin all of this down.

The shut-in test already probes the page process for a list of operations it must refuse, from client descriptors and fork through to shrinking shared memory, and it reads /proc status for NoNewPrivs, Seccomp and the capability masks. Nothing in it checks whether the process can map executable memory, and nothing checks which descriptors it still holds. A descriptor inherited by accident is a quiet way out of the enclosure, so I'm adding "executable-memory" to the probe list and asserting that /proc/<pid>/fd contains exactly 0 through 4: the three standard streams, the socket and the shared memory. If that set turns out different in practice, the process or the test is wrong, and I want that to fail loudly either way.

The larger gap is the process's lifetime. Cleanup in the client only runs if the client gets to run it. A SIGKILL skips destructors, so the page process probably needs to end by itself when its parent goes, through some parent-death mechanism in the startup path that I still need to check. A test has to kill a real client to prove this, so the test forks a child to act as that client. Because the pages() fixture is forked before its page process exists, the child has to start one with a cheap request first. I use the "fork" probe for that. The child then sends the pid back over a pipe and goes into either Spin or a 60-second Sleep. Those two cases matter separately: a process spinning in computation and one blocked in a wait can fail to notice the parent's death in different ways.

On the parent side I poll the pipe with a bounded timeout so a broken child can't hang the suite. I give the request about 300 ms to get going, then SIGKILL and reap the child. After that the page process is checked through /proc/<pid>/stat. Whoever adopts it may never reap it, so a zombie ('Z' or 'X') counts as gone, and a missing stat file counts as gone too. The wait runs on the real clock for two seconds. If the check fails, I kill the leftover process so it doesn't outlive the suite.

For finding the program, the test calls PageProcess::programBeside with the client's folder. It probably needs to be reachable as a static for this test, and I still need to confirm how the lookup works today. The rules to pin down are these. The program is looked for beside the client's program, as installed, or where the build wrote it, and never in any folder above. So in a temporary tree root/build/bin, with a tuka-page in both root and build, the result must not begin with root yet must not be empty, because the build's own copy is still found. Once a program sits in bin, it is taken.

The permission cases are applied and then undone one at a time. A world-writable bin, a group-writable bin, a world-writable folder above it, and a program writable by its group or by everyone each cause the copy beside the client to be refused. A world-writable bin with the sticky bit set is still accepted, since others can't replace files in it. In every case the answer must not fall back to some other file under the temporary root. The test can only check a program owned by another user when it runs as root, so that check is guarded by geteuid.

The other files carry the matching helpers. The page program gains idle misbehaviours and a die-at-start marker. The client gains a periodic usage watch and a doubling start pause. Those are covered by boundary tests elsewhere, so this file only needs the poll.h, sys/wait.h, filesystem and set includes for the new checks.